When `--system` names a Qel System by port name or serial number but gets only the letter case wrong, the run fails with a bare "No Qel System has…" message. Names are matched exactly. The error should also say which listed name or names the user most likely meant, and that matching is case-sensitive.

Today `ChooseNamedSystems` builds a "no-match" `ErrorReport` with a blank line and one sentence whenever no listed system has that port name or serial number. A user who types "qel-e2e-twin" for "QEL-E2E-TWIN" gets no clue. I want to keep exact matching, because guessing could upgrade the wrong unit. So I won't fold case into the match itself. Instead I'll add a second line naming every port name or serial number that equals the typed name when case is ignored. Each appears once, in list order, joined with commas and a final "or", and the line ends "Names are matched with case." An empty name gets no hint. The ambiguous path stays the same.

In this end-to-end test, the `--system=qel-e2e-twin` case has to expect the extra "Did you mean \"QEL-E2E-TWIN\"?" line after the no-match sentence. The unit tests should cover a serial-number hint, a whole-port-name hint, and one typed name that matches several candidates.